The channel window tests and the code they drive still use the old German and Hungarian-style names. Examples are frmKanal, frmMDIMainForm, bNoQMTFound, getNewTempMessreiheID, lAkkuId, bRecording, isAkkuUsed and resetAkkuId. These names make the tests hard to read for anyone who doesn't know the history, and they don't match the English names used in the rest of the code. The main window, the channel window, the controller fields and the battery queries should have plain English names. The tests should use those names, and what they check should stay the same.

The test fixture is a class called ChannelWindow that derives from ChannelTest. It builds the channel window under test with std::make_unique<frmKanal>, passing the code, the link, the host, a null parent, false, and a clock lambda. The factory test makes an frmMDIMainForm, creates two views through channelWindowFactory, and checks that bNoQMTFound is set and that getNewTempMessreiheID has reached 3. It then casts the first view to frmKanal, sets lAkkuId and bRecording on the controller, and queries isAkkuUsed and resetAkkuId on the views. All of these names are either German or carry type prefixes. They are being renamed across the project: frmKanal to ChannelWindow, frmMDIMainForm to MainWindow, bNoQMTFound to chargerMissing, getNewTempMessreiheID to newTempSeriesId, and the battery queries to isBatteryUsed and releaseBattery.

The class rename causes a clash in this file. The fixture is already called ChannelWindow, and once the window class takes that name, the fixture would shadow it inside the velmara::test namespace. A call like make_unique<ChannelWindow> would then mean the wrong type. I'll rename the fixture to ChannelWindowTest, which follows the MainWindowTest pattern used elsewhere. Each TEST_F then has to name the new fixture. I could qualify the window type with velmara:: instead, but that leaves a fixture named after the class it tests and makes every use inside it fragile.

On the controller, lAkkuId becomes batteryId and bRecording becomes recording. On the ChannelView interface, isAkkuUsed and resetAkkuId become isBatteryUsed and releaseBattery. The main window's own queries have the same names and still return strings such as "noReset" and "notUsed". The view methods in this test return bool, and the expectations show that. The port-change test also uses the new status field names (channelCode, answerType, StatusRecord::NoAnswer) and SilentProbesBeforeChargerMissing. So the rename touches the headers, the implementations and every test that uses these names. I still need to search the project for any remaining uses of the old names, including comments and any Qt object names that tests look up with find.

Not everything is renamed. The widget object names, such as "txtSpannung" here and "mnuDatei" and "Kanal4Label" in the main window test, are looked up by string. I'll leave those alone, because changing them would break the lookups and the resource mapping. The test names such as ShowsWhatThePollSaysAndHidesOnClose keep their wording and only move to the new fixture.

The tests must not change their behaviour. They should still show that with no link, channel 1 finds no charger and sets chargerMissing, and that two windows use up ids so that newTempSeriesId then returns 3. They should still check the 14000 poll interval and that the controller is polling. For the battery queries, a recording channel with batteryId 7 reports the battery as used, another channel does not, and releasing it clears it. If the tests compile and pass unchanged apart from names, the rename is complete.